The plugin engine asks for the program's root directory from arbitrary threads and at any moment, including before `SysInit` has run. Today that lookup reads and writes shared state without coordination, so concurrent callers can race with `SysInit` and with each other. Every caller should get the same directory, safely, whenever it asks.

Right now `get_root_path` returns `m_rootPath` if it is non-empty. Otherwise it derives the directory from `CComm::GetProcessPath()` by cutting at the last '/'. It does not store the result; only `SysInit` assigns `m_rootPath`. Before `SysInit`, every caller recomputes the path and logs it. Meanwhile `SysInit` writes the `std::string` member while plugin threads may be reading it. That is an unsynchronised read/write on a non-atomic object.

The executable's directory cannot change while the process runs, so I compute it once. I put it in a function-local static initialised by a lambda, because C++11 guarantees that initialisation happens exactly once even with concurrent first callers. A mutex around the member would also work, but it adds locking to every call for a value that never changes. With the static, `m_rootPath` has no purpose, so I drop it from the class. `SysInit` keeps a bare `get_root_path()` call so the value is warmed early. Any other users of `m_rootPath` still need a look.

One difference: if `GetProcessPath` returns empty, the empty result is now cached for good, where before a later call would retry. A path with no slash still yields the whole string.

A test should call `get_root_path` from several threads before and after `SysInit` and check they all get the same directory.